Today the editor always shows samples in its simplified form, and OK always rebuilds the statement. Users want to choose the compiler's exact sample layout, and to choose whether OK keeps the statement's existing layout. They want to make each choice per run with --exact and --keep-layout, and to have a remembered setting they can toggle in the window. Unattended debug runs must behave the same on every machine.

At present InitInstance picks the descriptor table from ProcessFlags and then goes straight to the file, line and column words. Nothing tells the list whether to show exact samples, and nothing tells the frame how OK should write. The command-line reader now fills bExact and bKeepLayout, and the frame has SetKeepLayout and SetStoresSettings. Those setters must be called before CreateControls, because the strip's context menu reads m_list.Exact() and m_bKeepLayout to set its check items. So all of this belongs here, right after SetTable.

I'll treat each setting as on when its option is given or when a stored preference says so. The exception is the debug road, which ProcessFlags().m_bDebug marks: there I neither load nor store preferences, so one machine's saved state can't change a scripted run. I use the same bStored both for loading and for SetStoresSettings, which keeps reading and writing consistent. An option turns a setting on only for this run. Toggling from the menu stores the choice only when storing is allowed. The frame test should pin down the menu's two check items, the sample switching at once, and storage happening only when storing is enabled.